When the parser runs on a single thread, every parsed piece still gets a separate summarizing pass over its records before they are stored. Alone, that pass is pure overhead. It should go, while counts, PGN/source filters and stored output stay exactly as they are now.

Today `summarize` runs on every piece, even with no workers. `placeEach` uses its fast in-place path only when a piece was summarized whole and a record carries `kPlain`. Otherwise every record goes through `placeRecord`, with `counting` set if the piece isn't whole, which does the per-kind count and `noteSeen` but always takes the slow path. So dropping `summarize` on its own would push every record of a single-threaded run onto the slow path. That would lose more than the pass saves, so I can't simply skip it.

I'll split the counting out of `placeRecord` into a helper, `tallyRecord`. It does what `summarize` does for one record and reports whether the record is plain. It skips direction tags uncounted and counts `MV_HIDDEN` records without noting them. Time tags, fast-packet frames and elements that don't pass `fitsInPlace` are not plain. `placeEach` uses it when the piece isn't whole, so plain records still take the fast path. `placeRecord` no longer counts, and the per-piece loop calls `summarize` only when workers exist. I still need to check that this plainness test matches the conditions under which `summarize` sets `kPlain`, and that pieces arrive here marked as not whole. A test should compare single-threaded and multi-threaded runs on the same input: per-kind counts, seen PGNs and sources, and the stored elements must be identical.